When CheckException sees the out-of-memory code (-8), it raises a plain std::bad_alloc. The error box then shows the library's generic text and not the message the other serial errors get. The -8 case should read like the rest, with its own message text, and it should still be catchable as std::bad_alloc.

Today CheckException throws a bare std::bad_alloc() when code equals ecOutOfMemory. Every other code in the ecHardwareFailure..ecFileNotFound range becomes base::EInOutError carrying SioLoadStr(code). The error box shows what(), so the default bad_alloc text appears for -8 while the other codes show their proper messages. I could switch -8 to EInOutError like its neighbours. That would break callers and XlatException, which probably rely on catching std::bad_alloc and mapping it back to ecOutOfMemory. So I'll add a small subclass, EOutOfMemory, derived from std::bad_alloc. It stores a std::string built from MessageNumberToString(ecOutOfMemory) and overrides what() to return it. I need <new> for the base class, and the comment on CheckException has to name the new type.

Holding the message in a std::string member means building the exception allocates, which is a little awkward for an out-of-memory error. But this code is reached through an error code, not a failed allocation, so I accept that. The test should still catch the exception as std::bad_alloc and check that what() is "Insufficient memory". It should also check that XlatException(e) still returns ecOutOfMemory, so the round trip holds.